The music folder suggestion reads the user's `user-dirs.dirs` with a plain stream open. If that path is a FIFO, a device or some other non-regular file, the lookup can hang or read junk. It should read the file only when it is a regular file, and otherwise behave as if the file were missing. Other config readers should get the same treatment.

Right now `musikordner` builds the config path, falling back to `home + "/.config"` or the XDG config home, and opens `user-dirs.dirs` with `std::ifstream`. An ifstream opens whatever sits at that path. A FIFO would block the call, and a device node would be read like text. A missing or unreadable file simply yields no lines, so the loop finds nothing and the function falls back. I want that same fallback for any non-regular file. The project is moving its readers (ini loading, cue reading, start values, the search cache, the read-ahead) onto `read_regular_file` and `open_regular`. So I use `read_regular_file(...).value_or("")` and feed the result to an `istringstream`. That keeps the getline loop unchanged and needs no separate stat check that could race.

The include swaps `<fstream>` for `<sstream>` plus `platform/regular_open.h`. A test should point `config_home` at a directory whose `user-dirs.dirs` is a FIFO and check that the call returns without blocking and gives the default. A second test should keep the regular-file case giving the same parsed folder as before.